Two data-driven tests in the court screen's test suite read awkwardly. The rows for "Enter acts on nothing" get their names from a nested ternary whose short labels ("a stat", "a point by the mouse") don't say the state comes after something. The team-name test carries a separate "side" column that only repeats its row name. The tests should read plainly and be easy to extend, with the same coverage.

Right now enterActsOnNothing_data loops over 0, 1 and 2 and picks each row's tag with a chained conditional inside QTest::addRow("%s", ...). Adding a fourth state would mean growing that conditional. I'd rather keep the labels in a small array indexed by the same integer and use QTest::newRow. A plain array of literals keeps the labels and the loop bound side by side, where an extra helper or a map would be more than three entries need. The labels also read better as "after a stat command" and "after a point by the mouse". The test body still fetches "before" as an int, so it doesn't change. The only rule is that the array length and the loop bound of 3 must match.

In teamNamesAboveTheirHalves the "side" column always holds LEFT or RIGHT, the home side, and the row names "home left" and "home right" just restate it. I'll make the tags themselves "LEFT" and "RIGHT" and build Court from QString::fromLatin1(QTest::currentDataTag()). That drops one QFETCH and one column, and the comment on "shown" needs to say the tag is the home side. The expected strings become QStringLiteral for consistency. The check stays the same: the left label, right label and left score button caption, joined by '|', must match for both home sides. Failures will now show a tag like "LEFT" rather than "home left".